Today a run's actions reach application state through globals. Examples are the process-wide environment and flag store, badge clears posted as jobs to the main thread, and direct changes to what the app shows while the run goes on. Because of this, actions are hard to test in isolation and are tied to the app. A run should instead hand every action its environment, flag store, a place to report outcomes, and a way to show live progress. Each of these should fall back to a sensible default when the starter gives none, so tests and the command line can run actions without the app.

Right now RunContext holds only the run identifier, an optional workflow list and an optional custom case-word string. When actions need the locale, clock, "new" badge flags, or the live loading and image state, they probably use globals or post jobs to the main thread on their own. That is the coupling I want to remove. The constructor already takes more than one optional input through defaulted parameters. Adding four more defaulted parameters would make call sites positional and fragile. So I'm moving everything the starter hands in into a RunSetup struct with designated-initializer-friendly members. The app can then write `.flags = runFlags_, .liveState = liveState_` and skip the rest.

Defaults get resolved once, in the constructor, so every accessor but workflows() can return references with no checks. An empty environment becomes Environment::current(). Empty flags become FlagStore::current(). An empty reporter becomes a fresh RunReporter whose reports nobody applies. An empty live state becomes a local NoLiveRunState that ignores setLoadingWebResults and setImageData. customCaseWords becomes a plain QString filled from defaultCustomCaseWords() when empty, so customCaseWords() turns into an inline getter. The constructor and destructor move out of line because the header only forward-declares Environment, FlagStore, LiveRunState and RunReporter. currentRunId moves out of line with them.

On the app side, AppManager creates one SettingsFlagStore and a PostedLiveState, passes them in through startRun, and applies reports when the run result comes back. Tests such as SuffixAction should read the badge through context.flags() and clear it through context.reporter(). Tests should cover two cases. First, a context built with an empty setup still works and drops live-state changes. Second, the reports a run makes show up only when the finish is applied on the main thread.